Checking whether files with matching sizes really hold the same bytes uses far more memory than it should. Before any file is read, every row being compared is copied out of the caller's file table into a private table, so for a large scan the check holds a second copy of most of the listing for its whole run, next to the original. Peak memory should stay close to what the listing alone needs. Results must stay the same, and stopping a check partway must still return promptly without touching the caller's table after the check has returned.

Today the run object's constructor walks `groups.rows` twice. The first pass sums name lengths so it can `Reserve` the private `table_` at its final size. The second pass adds each compared row to `table_`, deduplicating folders through an `unordered_map`, and adds up `toRead_`. Entry e of the groups becomes row e of that copy, and `RowOf` maps entry i of a `Pass` to `first + i`. The copy exists because workers may outlive `Check`: on stop, the caller waits only 50 ms in `WaitEnded` and then returns, and a worker stuck on a disk read must never reach back into a table that may already be gone. The price is that every compared row sits in memory twice for the whole run.

My plan is to copy rows per group, only when a worker takes that group, and to discard the copy when the group is finished. The run keeps a pointer `source_` to the caller's table and its own copy of `rows_`. A new `CopyRows(first, count, table)` fills a `FileTable` that lives inside the `Pass`. It holds `sourceMutex_` while it reads, and returns false once `source_` is null. `Detach` takes the same mutex and clears the pointer. When `Detach` returns, no worker is inside a read of the caller's table, and none can start one. `Check` calls it on both paths: after the stopped wait and after a normal run. Only the sum of `toRead_` stays in the constructor, because progress needs the total up front.

One alternative the current code suggests is to keep a single upfront copy but make it tighter, for example with a better reserve or shared folder strings. That still holds every compared row for the whole run. Another is to read the caller's table directly with no copy. That breaks as soon as an abandoned worker outlives the caller. Copying per group under a mutex costs one short lock per group. The mutex is held only while rows are copied, never during file reads, so a hung disk cannot block `Detach`.

Inside a `Pass`, entry i is now row i of its own table, so `RowOf` drops the offset and `Open` has to take the table it reads from. `pass.first` still indexes `answers_`, `starts_` and `asked_`, and I need to keep those two uses of the index apart. Folder deduplication moves into `CopyRows` and applies within one group only. That is fine, since groups are small. A group that is never taken because the run was detached first keeps its default `kDiffers` answer. That only happens on the stop path, where `Check` returns false before `TakeAnswers`. On a normal finish every group has already been taken before `Detach`, so answers are unchanged. I want to confirm that the worker loop treats a false `CopyRows` as "end now" and not as an error for the group.

Freeing the per-group tables returns memory to the heap, but the allocator may not give it back to the system. For that reason, the dialog's auto-select should call `ReturnFreeMemory()` after the check, before the selection needs room.

Tests should pin several things. Results must match the old behaviour on mixed groups, including unreadable files and groups where only some entries are asked about. Entry-to-row mapping must stay correct when several groups share folders. After a stopped check, a deliberately slow worker must never read the caller's table once `Check` has returned; destroying the table right after the return is a good way to catch that. Finally, peak memory should no longer include a full second copy of the compared rows.